When the library file is configured with no reals ring (ring size zero), the writer can still emit point records that refer to a recent point or that omit coordinates. The reader cannot rebuild those coordinates and fails with a point record error. The writer should only emit records that can be read back.

Today ValueCoder::point tries a repeated-point code whenever coding.point_ring is set. It walks v.points and emits a reference to a matching entry. The omit variants 0x60, 0x20 and 0x40 are allowed whenever coding.omit_coordinates is on and v.has_previous holds, except 0x60 when count is 2. Both shortcuts rely on coordinates held in the reals ring. With cfg.ring == 0 that ring does not exist, yet point entries and has_previous can still look valid, so the writer produces codes the reader cannot decode. The reader is being made to reject exactly these cases when st.ring_size is zero. The writer must never emit them, otherwise files written with a zero ring stop loading.

I gate both paths on cfg.ring > 0, in the same places as the existing checks. The other choice is to clear coding.point_ring and omit_coordinates when the ring is zero, but that would spread the rule into configuration code. Guarding at the point of use keeps writer and reader symmetric. Omit 0 and the templates are left untouched. A test should write points with ring 0, including repeated points and points sharing coordinates with the one before. It should then check that only full-coordinate codes appear and that the file reads back correctly.